Reports exported without a name are saved in the temporary folder under the time of day, so two reports made within the same second, by one program or by two running at once, end up with the same file and one replaces the other. The temporary folder is also accepted as our own when other users can still read it, even though exported reports and the error log are read back from there. Each unnamed report should get a file of its own, and the folder should be one that no other user can read or write.

Today `EsPrivada` accepts a folder when it is a real directory (checked with `lstat`, so not a link), owned by our effective user, and has no group or other write bit. A folder with mode 0755, 0740 or 0704 therefore passes, and our reports and error log land in a place others can list and read. Because those file names are predictable, I want the rule to be that group and others have no bits at all, so `(st_mode & 077) == 0`. A folder that fails this already makes `CarpetaTemporal` use our own owner-only sub-folder, so tightening the check is the whole fix for that part.

In `ArchivoTemporal`, an empty name becomes `HHmmss` plus the extension, and that path is just returned. Checking whether it exists first would still let two programs pick the same name between the check and the write. So I create the candidate with `O_CREAT | O_EXCL` and mode 0600, which reserves it in one step. On `EEXIST` I move to `_2`, `_3` and so on, up to a fixed bound below 10000. On any other error I stop and return the current candidate. When a create succeeds, the file I return already exists and is empty. The callers probably open it to write, but I still need to check that none of them expects to find no file there. Named files keep their current path handling.

The tests should cover two things. First, with `TMP` set to a folder of ours at 0755, 0740 and 0704, `CarpetaTemporal` should give the `sv-<euid>` sub-folder, and at 0700 it should give the folder itself. Second, three unnamed calls, each written in turn, should give three distinct paths that keep their own contents and match six digits with an optional `_n` suffix.